Two things go wrong when importing a MIDI file into the editor. If anything in the background import work throws (even an allocation failure), no result ever comes back. The status line stays on "正在导入 MIDI · 后台解析" and the user is never told the import failed. The next import should also still work. Separately, the Linux file chooser matches extensions case-sensitively, so files named like SONG.MID or Take.MiDi are hidden. An import that blows up should end as an ordinary failed import of that file, and the chooser should offer .mid and .midi files in any letter case.

Today the lambda posted to importWorker in beginImportMidiFile does all of its work inline. It calls importMidiClipFile and, if there is no error message, repairMidiClip with full-range options. It then runs analyzeMidiClip and, when there is at least one note-on, key and source-role inference. Only after that does it check the stop token again and the message manager and post the outcome back. An exception from any of those calls leaves the lambda before the post. Whatever the worker does with it after that, probably swallowing it, the editor never gets an outcome. The status text never changes and the import never finishes from the editor's point of view.

I'll move the work into a free helper, readImport, that fills an ImportOutcome, and wrap the call in a catch-all. On any exception I replace the whole outcome with a fresh one from failedImport. It keeps only the file, requestId and the time signature, and sets the error message "导入任务意外中止". I rebuild the outcome rather than just setting the error message because a throw halfway through could leave repairedClip, metrics or the inferred key partly filled. The failed outcome should carry nothing from the aborted run. Keeping requestId matters: applyImportOutcome presumably uses it to drop stale results, such as an import finishing after a host restore. A failed import must go through the same path, so it gets dropped too if it is stale. The stop and message-manager checks stay after the work, so a stopped task still posts nothing. I'll note that guarantee in a comment at the post site.

To test this I need a way to make the read throw. I'll add a midiFileReaderHook member next to the other worker hooks in the header, and a setter in the test access struct. Empty means importMidiClipFile. The lambda captures the hook by value at post time, so a test or later code changing the member cannot race with a running import. The header also needs to include the file-IO header for MidiFileImportResult.

For the chooser, "*.mid;*.midi" fails because JUCE hands the patterns to zenity on Linux, and zenity matches like fnmatch: case-sensitively, but with bracket classes. So I'll put the patterns in a small detail header as a shared constant, written with per-letter classes such as [mM]. The same string also feeds JUCE's own WildcardFileFilter on other paths, so it must work in both. Each pattern has to stay one token with no spaces or quotes, because JUCE splits on ";,|" and passes each piece on a command line.

The edge cases for the patterns run both ways. song.mid, SONG.MID, Song.Mid, take.midi, TAKE.MIDI and Take.MiDi must match. song.txt, song.mid.txt, song.MIDX and a bare "mid" must not. Anchoring the whole extension keeps song.mid.txt out.

One test installs a reader that throws std::bad_alloc. It checks that the status ends as "MIDI 导入失败：导入任务意外中止", that no candidate is added, and that the import button is enabled again. It then clears the hook and checks that a normal import of the same file succeeds with one candidate. A second test splits the patterns the way JUCE does for zenity and matches the names above with fnmatch. It checks the same names against WildcardFileFilter and asserts that no token contains a space or a quote.